A form whose stored place lies partly off the screen is shown hanging off the work area. At fractional scaling such as 1.5, a top-left corner that falls between device pixels costs the window a device pixel of width or height, and with it a pixel of its layout. Windows should open fully on their screen's work area, at their designed size.

Today the window system hands out only the primary screen's available geometry through WorkArea(). Nothing moves a form's place so it fits on a screen. A stored place such as 405, 172, 500 x 453 on an 853 x 533 work area runs past the right and bottom edges. I am adding KeptOnScreen, which picks the screen under the window's top-left corner and falls back to the primary screen. If there is no screen at all, it returns the rectangle untouched.

KeptWithin moves the window without resizing it. If the window is larger than the area, its left and top edges stay on the area so the title bar can still be reached. The toolkit scales a window's place by its corners, so I also move the corner back onto a whole device pixel with OnDeviceGrid. That function looks at most seven logical pixels back and leaves the value alone if none of them lands on the grid. Moving back could push the corner past the area's top-left, so I clamp it with std::max against area.Left and area.Top. I move back rather than forward so the window does not start running off the right or bottom edge again.

Tests should cover KeptWithin and OnDeviceGrid on their own, including negative values and the ratio 1.1. They should also check that a form shown partly off-screen ends up inside the work area, while one already inside keeps its place. The existing form tests that expect the raw stored place, 405, 172, need to expect KeptOnScreen of that place instead. The form's Show path probably needs to call this too, and that still needs a look.